The parameterized transport-failure tests are flaky on slow or loaded machines. Every case runs with the same one-second client timeout, so a slow TLS handshake can make the untrusted-server or missing-client-certificate cases fail with a timeout instead of their real cause. Each case should reliably report the failure it is meant to test.

Right now `FalhaTransporte` sets `ssl->TimeOut = 1000` for every case. The stalled-server case makes the test server wait `atrasoMs = 3000` before answering, so it relies on the client giving up first. The other two cases use no delay, and they still have to finish a TLS handshake within that same second. On a busy machine the handshake can take longer than that. Then `ServidorNaoConfiavel` or `ClienteSemCertificado` fails with "Tempo limite esgotado" instead of the certificate message the test expects. The fault is one timeout shared by two kinds of test: the stalled case is about timing, and the others are about the cause of the failure.

I'll choose the timeout from `caso.atrasoMs`. Cases with a delay get a short, real timeout of 3000 ms. Cases without one get 120000 ms, long enough that only their own error can end them. The stalled server's delay also has to grow far beyond the client's timeout, to 600000, so the client timeout always fires first however slow the machine is. I'm assuming the test server's teardown doesn't wait out that delay; that still needs a check. The existing assertions on `InternalErrorCode` and the message prefix stay as they are.